Moving a card's pictures to a folder on another file system is slow. Each copied file waits for its own flush of the destination folder, and a large import pays that cost once per file. The pass should finish copies in groups, so that one flush per destination folder makes them all durable together. Being asked to stop must still leave every copy that was started complete, with its source removed. Temporary files left in the destination by a run that was killed should be removed and should not show up among the results.

Today a move that crosses file systems runs from start to finish for one file at a time. The helper copies the file, flushes it, puts it in place under its final name and then syncs the destination folder before the next file starts. The helper that moves without replacing does this through the cross-copy path. So every file pays for a folder sync, and that is where the time goes. Splitting the work into a start step and a completion step lets the pass collect started copies and finish them together. The completion step flushes and places each copy, then syncs each destination folder only once. The single-file entry point can simply wrap one copy in a batch. That is simpler than keeping a second code path that would drift.

Batching brings two edge cases. The first is cancellation: copies that have started but are not yet completed must not be dropped. If they were, the destination would hold only temporaries and the sources would stay put. Completing the batch before returning keeps the old promise that the pass stops after the file in hand. The second is crashes: with more copies in flight, a killed run is more likely to leave a hidden temporary behind in the destination. The pass should probably clear those out, and I still need to check exactly how MovePass picks them out by their prefix.

For the tests, the move test that lists the destination gets a stale temporary with a made-up hex name. The expected listing stays the same three names, which shows that the leftover was cleaned up. ListNames does show hidden files, since the source listing keeps ".hidden.txt", so this is a real check.

For cancellation, I install fake system calls whose renameat2 fails with EXDEV for everything except our own temporary names. Copies are then really made and really placed in batches. The test asserts that the destination holds the two numbered files and that the source holds only "c.jpg". That pins down that the copies already made were completed and their sources unlinked, not just that the right names appeared.